The recorder has no icon of its own. Its window, its task-bar entry and its tray entry show a blank or generic picture. A tray entry with no picture is hard to find, and it can fail to bring the program back. Closing the window also hides it whenever a tray object exists and claims to be visible. On a desktop with no working tray, that can leave the operator with no way back to a program that is still recording. The program needs its own picture everywhere it appears. Closing should hide it only into a tray that can actually bring it back; otherwise the window should stay minimised on the task bar.

Today hideToTray hides the window whenever tray_ exists and tray_->isVisible() is true, and calls showMinimized() otherwise. changeEvent uses the same test to re-hide the window on later minimises. Nothing sets a window icon, so the tray entry probably has an empty picture. That test is weak in two ways. An entry with a null icon cannot be seen or clicked, and isVisible() on the QSystemTrayIcon object says nothing about whether the system tray is still available. The existing test accepts either "hidden" or "minimised", so it cannot catch the window vanishing with no way back.

I will add a static MainWindow::programIcon() that loads an SVG from the resource ":/icons/linescribe.svg". The MainWindow constructor will use it for the window, and the start-up code will call QApplication::setWindowIcon with it, so every top-level window shares it. The resource probably sits in a static library, so the linker can drop it. I will therefore call Q_INIT_RESOURCE(linescribe) from a file-static helper outside the ls namespace, as Qt requires, and call that helper from programIcon(). I will also put the tray condition in one protected helper, trayShown(). It is true only when the tray entry exists, is visible, has a non-null icon, and QSystemTrayIcon::isSystemTrayAvailable() says yes. hideToTray and changeEvent will both use it, so they cannot drift apart.

The test should check three things. The window icon renders as a 32×32 pixmap whose centre pixel is opaque, so it is really drawn and not blank. The resource loads as an image. A tray entry named "TrayIcon1", if one exists, has a non-null icon. After close() the session should still be running. With a tray available the window should be hidden. Without one, as on offscreen, there should be no tray object and the window should be visible and minimised. In both cases restoreFromTray() must bring the window back.